When the game reads a verse aloud with the sound's own timing, the strip and the measured take follow the moment each sound was due, not the moment it is actually heard. A sound the output starts late, or a device that stalls partway through, lets characters appear before they are heard and skews the deciding moment. A verse whose sound is not made yet should hold the reading rather than stall or run ahead. A sound the output loses should fall back to strip timing. In voice-only mode, the next question should start on an empty strip, not under the previous verse.

Today `Game::Start` decides everything up front. It asks the reader for `timing` once, stores it in `m_voiceTimes`, and fixes `m_voiceStartMs` as the start plus `VoiceLeadMs` (or the delay). It calls `play` and then `revealFrom` from `startMs`. After that, `dueMs` places every character at its scheduled offset. Nothing that the output reports afterwards can move those moments. If the device places the sound 180 ms late, every character shows 180 ms early, and `decidingShownMs` is measured against a moment nobody heard. The code also never asks whether the verse's sound exists yet. And when `m_textHidden` is set, the strip keeps the last question's verse until something else clears it.

The game side will follow the reader's reports of where the sound is heard. A reading timeline is begun with the sound's times and passed to `play` as a heard handler. When the timeline moves, `rearmReveal` replaces the pending step with one at the character's new moment. Anything already due shows at once. Bumping `m_revealId` cancels the stale step, which is the same guard `revealFrom` already relies on.

Readiness is handled through `isReady` and `whenReady`, with the reveal held on the event loop. I could block in `Start` until the verse is made, but that would freeze the game's thread, so I hold instead. The callback goes through a weak pointer and re-checks `revealId`, `SettledCard` and `m_questionStarted`. This way a question settled while held never sounds its verse later. The voice starts from the moment the verse is made, plus the lead.

This file holds the tests, and each one pins a distinct property. For the heard sound I want a data-driven test with four rows: on time, heard late, stalled mid-verse, and late and stalled. At one millisecond before each of the first four characters' heard moments the strip must not contain it, and at that moment it must. The stall is reported at its offset into the sound, so earlier characters keep their moments and later ones shift by the stall. After the fourth character I answer and check two things. `timedFrom` must be `Sound`. `decidingShownMs` must equal the heard moment of `decidingCharacter` minus the question's start, which is the scheduled start less `VoiceLeadMs`.

The held-verse test covers two cases. In the first, with the reader not ready, three seconds pass with no play, an empty strip, and the question still revealing. Once the verse is made there is exactly one play at the making time plus `VoiceLeadMs`, and two characters after another `VoiceLeadMs` plus 200 ms. In the second, a question settled before its verse is made must add no play when the verse arrives. The lost-sound test hears the start, lets the output lose the sound, and expects `TimedFrom::VoicedStrip`. That checks that a timeline which stops hearing falls back to strip timing rather than claiming sound timing. The voice-only test gains a check that the next `Start` leaves `upperVerse` empty.

The fake reader in the rig probably needs new abilities: `hear` with an optional offset, `loseSound`, a `ready` flag and `makeReady`, and storing the heard handler passed to `play`. I still need to look at the match side. It shares the timeline and the `decidingCharacter` naming, and its expectations move alongside this change.